Opening a very long RTF text in the reader uses far more memory than it needs. The whole file stays in memory until the document is fully built, so at the end a long text is held twice: once as the file's bytes and once as the document. Bytes already read should be given back to the system while the rest is read. The result must be exactly the same document, including footnotes, endnotes, tables and links. Bytes the caller still shares must never be touched. It should also be possible to show a long text's first screenful at once while the whole is still being read.

Right now readRtf takes a const QByteArray and runs an rtf::Reader directly over its bytes, to avoid a second copy. readRtfFile reads the file and passes its buffer by reference, so the buffer lives until reading ends. For a long file, peak memory is the whole file plus the whole document. The reader never needs bytes behind its reading point again, except for notes. Those are recorded as begin and end pointers into the data and read by readNotes at the very end.

I want an rvalue overload, readRtf(QByteArray&&). It takes the bytes over, leaves the argument empty, and lets the reader hand back what it has read. readRtfFile will move its buffer into it. Both overloads share one internal readInto, which gets an optional owned pointer and an optional character limit. The bytes may be freed only if we really own them. That holds when bytes.isDetached() is true after the move. A shared buffer keeps its bytes, because another owner will still read them. Short input is not worth the system call, so handing back needs at least twice MinReleaseStep.

For the handing back, the main loop in run checks after each token whether the reader has moved one step past m_releaseFrom. If so, releaseRead calls madvise with MADV_DONTNEED. The step is an eighth of the input, bounded between 16 KB and 1 MB, because each call costs more than a page is worth. Only whole pages go: the start is rounded up to a page, and the end is the reading point minus 64, rounded down. The margin exists because a note looks back one byte. Rounding the start up also keeps anything before the data pointer out of reach. I prefer this to reading the file in chunks. The reader works on one contiguous span and reads in place, and chunking would mean rewriting how it scans.

The notes are the real catch. By the time readNotes runs, their pointers may point at pages that were handed back. So Note will hold a QByteArray copy of its group instead of two pointers. Notes are small, so the copy is cheap.

For the first screenful, readRtfBeginning wraps the first maxBytes in QByteArray::fromRawData, which makes no copy. It asks the reader to stopAfter a number of characters, meaning it stops at the first paragraph end past that count. It returns whether the document got any text. A cut-off read reports "cut short", so its error is ignored. When the reader stops early, it sets m_stopped and skips readNotes: the note groups after the limit were never reached. Separately, the reader gains m_priv from QTextDocumentPrivate::get(doc). The plan is to insert text and paragraphs straight into the piece table, with cached format indices, because the cursor copies and hashes the format for every run. That needs the private Qt header, and the format cache in the header has to change with it.

The tests should build an RTF of several megabytes, so that many pages are handed back during reading. They should read it once kept and once moved, then compare block count, plain text and writeRtf output. Three cases matter: notes at the start, whose bytes are gone long before readNotes runs; notes at the end; and a table with a hyperlink at the end. The test should also check that the moved-from array ends up empty. A shared array must read the same text and leave the original bytes intact. For readRtfBeginning, a test should check that it stops at a paragraph end and leaves the notes out.